When a function key's action switches between coils and registers, it needs a sensible starting address. Turning the hand icon or double size on or off must also resize the key and keep it fully on the display. Today these rules are not available as tested, editor-independent logic. The wanted result is to put them alongside the other function-key rules so they behave the same everywhere.

The header already holds pure rules for function keys, such as FuncKeyLowestStation and FuncKeyFormat. It has nothing for picking an address when the action's width changes, or for resizing the key box. That logic probably sits in dialog code where it cannot be tested. I am adding ActionStartAddress, which takes the AddressTable, a width (0 for coils, 16 for registers) and the current group. It returns the first group of that width together with that group's first element, or "0" if the group is empty. If no group has that width, a coil key keeps its current group and a register key falls back to "VX-D". So the header now needs AddressLookup.h for the address types and CScreenElement.h for DotBox.

For the box, the hand icon doubles the width when set and halves it when cleared. Double size doubles both width and height when set. When cleared, it halves the width and resets the height to 16 instead of halving it. After every resize the box is pushed left or up just enough to stay inside the display, and never below 0. The tests should cover a right-edge shift (x 170 becoming 160, and a 64-wide box moving to 128) and a bottom-edge shift. They should also cover both fallbacks and an empty group giving element "0".